Summary panel buttons get accessible names built by gluing the group and the title together with a hard-coded ": ". Translators cannot change that separator or the word order. Screen reader users in other languages then hear a badly formed label. The join should be translatable.

In KZSummaryPanel, both addButton and setButton set the accessible name by concatenating the group, a literal ": " and the button title. The separator is fixed in code, and so is the order group-then-title. Some languages need a different colon, different spacing, or the title first, so translators cannot fix the label. I want one translatable pattern with two placeholders, built through tr() with a disambiguating comment so translators know it names a button by its group. Using arg(group, title) also keeps the placeholders reorderable. Both call sites must use the identical source string and comment so they share one translation entry.

The list separator used elsewhere for drive failure reasons gets the same treatment, so hard-coded punctuation goes away in both places. The .ts files will need regenerating. A test should check that the accessible name is unchanged under the default locale after both creation and setButton.